Rendering the same sound or music recipe does not give bit-identical samples on every machine. The synthesis relies on the platform math library for sine, exponential, tangent, tanh and power, and those results differ slightly between standard libraries, compilers and CPUs. Because of that, golden-output tests and checksums of rendered assets cannot be trusted outside one setup, and shipped audio can differ between platforms. Rendering should be fully reproducible from the recipe alone, so that identical input always yields identical PCM bits everywhere, while sounding the same as it does now.

Every transcendental in the render path goes through libm today. `Svf::Set` uses `std::tan` for the filter prewarp. `Glide`, `EnvelopeAt`, `Envelope`, the FM depth decay and the per-partial decay use `std::exp`. The oscillators use `std::sin(kTwoPi * p)`, and drive uses `std::tanh`. Detune, per-copy repeat gain and note frequency use `std::pow`. Panning in `RenderMusic` uses `std::cos` and `std::sin`. Even `kLn1000` is computed at startup with `std::log(1000.0)`. IEEE 754 requires correct rounding only for the basic operations and `sqrt`. These functions are allowed to differ in the last ulp between implementations. Those differences feed into filter state and phase accumulators, so they end up in the output floats.

The fix is to route every one of these calls through our own deterministic implementations in `soundgen/det_math.h`. Those are built only from basic arithmetic, so they give the same bits wherever IEEE doubles behave normally. `std::sqrt`, `std::fabs`, `std::clamp` and `std::llround` can stay because they are already exact or correctly rounded. `kLn1000` becomes a constexpr literal, which removes the startup libm call and keeps the value fixed.

For the sines I use a function that takes its argument in turns, `DetSinTurns`, rather than radians. Phases in this file are already kept in turns by `Wrap`. Passing turns avoids multiplying by 2π and then reducing back, which would cost accuracy and add another place for rounding to differ. The pan angle `(pan+1)*π/4` is exactly `(pan+1)/8` turns, so `DetCosTurns` and `DetSinTurns` on that value give the same law. One thing to check: the partial oscillator used to wrap `partial_phase[i] + pm` before taking the sine, but now it passes the raw sum. So `DetSinTurns` has to reduce arguments outside [0,1) itself, including negative ones, because `pm` can be negative. I'll confirm that in the header. `std::pow(2, x)` becomes `DetExp2`.

For the repeat gain I drop `std::pow(l.repeat_gain, copy)` and keep a running product, `copy_gain`, that is multiplied by `repeat_gain` at the end of each loop iteration. Repeated multiplication is plain IEEE arithmetic and so reproducible. The first copy still gets `gain * l.gain` unchanged, even when `repeat_gain` is zero. For later copies the product can differ from the old `pow` by a few ulps, which is inaudible. The drive normaliser stays `1/DetTanh(drive)`, which is guarded by `drive > 0` so there is no division by zero.

Outside this file, the header and its implementation need to exist and be built. I also need to look through the rest of this file for any other `std::` transcendental I haven't covered yet. Determinism also depends on build flags: fast-math or automatic FMA contraction could change results, so the build probably needs contraction off for these sources. That is worth checking.

Tests should render a few fixed recipes, covering sine, FM, partials, filter, drive, repeats, glide and panning, and compare a hash of the PCM against a stored value. Each deterministic function should also be checked against the std version within a small tolerance over its domain, including negative and out-of-range turn arguments. A further test should confirm that pan -1, 0 and 1 give the expected constant-power gains.